The Comms page needs a once-a-second sample count. It should report how many samples arrived since the last reading and then start counting again. It should also say whether the "Samples:" label shows the count, which happens only after the status text has been clicked more than three times. Today nothing in the diagnostics operations provides this, so the UI would have to reach into device state itself.

The diagnostics header already exposes Comms page operations such as read_device_temperature. The acquisition keeps a running samples_counted, and the link keeps status_label_clicks. What is missing is one call the page's one-second timer can make to take the count and reset it. I'll declare a small result struct holding the sample count and a samples_label flag, plus a take_second_count(Workstation&) function. Returning both together lets the UI avoid touching device fields directly.

The implementation reads samples_counted, sets the flag when the click count is greater than 3, then zeroes the counter. Reading and resetting in one place means no samples are lost or counted twice between the two steps. The edge case is the threshold. Three clicks must give false and four must give true, so the comparison is strictly greater than 3.

A test should cover both click counts. It should check that the samples come back, that the counter is zero afterwards, and that a second call with no new reports returns 0.